Several test sources no longer match what the project's formatter produces. Continuation lines sit one column off, some lines run past the column limit, and trailing comments are padded into hand-aligned columns. Because of this, anyone who runs the formatter on these tests gets a batch of unrelated whitespace edits mixed into their own change, and a format check would flag the files. Please bring these test files in line with the formatter's output and leave their behaviour exactly as it is: the same cases, strings, comments and assertions. No test logic should change.

The drift in the CSV range tests is all whitespace. In `same`, the failure message is split after `"', expected '"`, and the second piece is lined up under the stream operator. In `CsvRanges::SetUp`, the second half of the temp directory name sits one column left of where the opening parenthesis would put it. The blocksize loop in `AnyCutGivesTheDriversContainer` wraps its braced list inside the parentheses. The "unterminated later" case in `FirstFaultOfTheFileWhateverTheCut` is a single line that probably runs past the limit. The `Utf8Prefix` table pads its trailing comments out to one shared column. None of these affect what runs. They only make the formatter rewrite the file every time someone touches it.

The cause is that these files were laid out by hand, or with different settings, from what the formatter now applies. The formatter's choices can be read off the target layout. Continuation lines align one past the opening parenthesis. A stream chain that won't fit moves whole onto the next line after the `AssertionFailure()` call. A range-for over a long initializer list breaks after the colon. Trailing comments get a two-space gap instead of a shared column. Judging by where lines now break, the limit is probably around 120 columns. I want the files to match that output exactly, so running the formatter afterwards changes nothing.

I could fix only the lines that are obviously over-long, or I could loosen the formatter settings to accept the hand alignment. The first leaves the files still drifting on their next edit. The second would spread to every other source in the project. Running the formatter over the test sources and keeping its result is the only option that stays stable. The same pass also touches the UTF-8/trim, compression-run and parallel-engine tests. There it puts valid UTF-8 samples one per line, lays the whitespace tables out in aligned columns, collapses empty `while` bodies to `{}`, and joins or splits a few assertions and string initialisers. I'll take those too rather than leave the test tree half-formatted. Non-test sources may need the same pass, and that still needs a look.

Since nothing here is meant to change behaviour, what matters is that no token moves. The escaped byte strings such as `"\xF4\x90\x80\x80"` and `"\xE2\x86\x92"` must stay byte-for-byte the same, and I check that the formatter never splits or merges an adjacent string literal. The "unterminated later" case breaks between aggregate members, before the expected-message string. That leaves the `Case` initialiser's member order and values untouched. The trailing comments keep their wording and only lose their padding.

Two spots need an eye because of the hex escapes. In C++ a hex escape keeps consuming hex digits, so any edit that put a literal hex digit right after an escape would change the bytes. Reformatting only touches whitespace between tokens, so this can't happen as long as no literals are joined. The two loops with collapsed empty bodies in the engine test keep the same conditions and still busy-wait as before.

No new test is needed. The existing suites should pass unchanged, with the same case counts and the same failure messages for `same`, which still prints the first 400 characters of each side. The real check is that a second formatter run over these files gives no diff. If the project has a format check, it should now pass for these test sources.